Loading a saved game accepts tip-manager step values that the game never writes: negative counts, flags other than 0 or 1, reject-tip tallies past their limit, and a level the level manager does not have. A corrupted or hand-edited save can then push the tutorial scripts into states they never expect. Load should reject such records and leave the manager as it was.

Load already refuses a short buffer, a tips-on value other than 0 or 1, tips on for a non-tutorial level, and a tutorial step outside its chain. Apart from the tutorial step, the 120 step values, however, are read with no bounds. The hover counter also grows by adding the frame time to its current value, so in a long enough hover it could wrap negative. Each slot keeps one kind of value: flags are 0 or 1, counts never go negative, and times can be any value of the game clock. The per-slot bounds therefore belong to the slot. I will give every slot a range, matched to the TipStep order, and read each value against it through the cursor's ranged get. The level also needs checking against the level manager.

The rejected-offer tip tallies need an upper bound. I am naming that limit in this header so the scripts and the ranges share one value. The hover add should saturate rather than wrap, so that a legal run never produces a count the load would later reject. I am also updating the header comment to list the new failure cases. Tests should check that a flag of 2, a negative count, a tally one past the limit and an unknown level each fail without changing the manager, and that extreme time values still load.